The skin, profile and language menus each rebuild their list of radio-style choices with their own copy of the same steps: clear old entries and the old action group, create a fresh group, then check, bold and (for skins and profiles) make the current entry the menu's default. The copies have already drifted apart. I want all three menus to rebuild and mark the current choice the same way, so a fix in one reaches the others.

Right now `GetSkinList` and `GetProfiles` remove and delete every action, delete the old group by its object name (`grpSkins`, `grpProfiles`) and create a new named `QActionGroup`. `GetLangList` does it differently: it deletes the actions directly, deletes every direct-child `QActionGroup` whatever its name, and creates an unnamed group with `setExclusive(true)`. Marking the current entry is the same four lines of check plus bold in all three, and skins and profiles also call `setDefaultAction`. I'll move the reset into a small shared helper in a new `ui/choice_menu.h`. It returns the new group and takes an optional group name. A second helper marks an action as current and takes an optional menu, so the language menu keeps its behaviour of never setting a default action.

Things to watch. When no name is given, the reset has to keep the language path's cleanup of unnamed groups, so repeated rebuilds don't pile up orphan groups. The new group must stay exclusive, because the language code no longer sets that itself. The skin-only `menuBreak` column wrapping stays at the call site, and all three keep their try/catch logging. A test should rebuild each menu twice and check three things: there is exactly one group child, the action count matches the source list, and exactly one action is checked and bold. It should also check that the default action is set for skins and profiles and stays unset for languages.